When the race director corrects a run's laps, the places report still prints the lap count with no sign that it was changed. A corrected result should be marked on its row, and the corrections should be listed under the report. That way a printed standing shows which results were changed and why.

Right now TQRPlaces::FromRows builds each row from the record's Place, ShortName, Name, Car, the laps through TableResults::LapsText, and Points. Nothing in it knows about lap corrections. The run's corrections are now carried in TableReportInput as Corrections, and BuildReport fills them for the places and tracks reports. So the places report only has to use them. I pass the formatted laps text through in.Corrections.Laps, keyed by the row's ShortName. That lets the marks object append its marker, a trailing asterisk judging by the test, only for drivers who have a correction that still stands. After the loop, AddNotes appends the note rows. I put the marking and the notes in the shared object instead of in this file, so places, lane results and the standard run report all mark and word things the same way.

Edge cases: an undone correction must leave the laps unmarked and add no note. With no corrections at all, the report must come out exactly as before. The test should pin Bea's laps as "11,50*" and Al's as plain "12,05". It should also check that the last row is a note starting with the run, lane, driver, verb and reason, and that the printed output contains the reason.